Big pictures go to the GPU in a single full upload. That stalls a frame, and the language switch that loads them stalls with it. Pictures should be able to go up a band of rows at a time across frames. The recording backend used in tests has to capture these partial uploads faithfully, like every other backend.

The recording backend only implements uploadTexture. It records an UploadTexture command with width and height as values and copies width times height times textureBytesPerPixel bytes. Now that GraphicsBackend declares a pure virtual uploadTextureRows, this class has to implement it or it will not compile. The OpenGL backend writes rows firstRow onward with glTexSubImage2D. The recording backend should capture enough to tell a band upload from a full one.

I'm reusing the UploadTexture kind rather than adding a new command kind. The values become width, rows and firstRow, so existing consumers that read the first two values still see a width and height. The header comment documents that order. I copy only width times rows times bytes-per-pixel, starting at the pointer given, since the caller already points at the band's first row. A null pixels pointer still records the command without bytes, as uploadTexture probably does too. The subclass that gathers quads has to flush before delegating, just as it does for full uploads. A test should pin down the value order, the copied byte count per band, and the texture id and format carried with each command.